The graph-components oracle tests repeat the same four-line step in four places: pick a direction, make two fresh weight tags, add the edge to the graph under test and to the model graph, and assert that both report the same result. The copies have already drifted. Only one of them attaches the endpoints to the failure message, so when the others fail it is hard to tell which edge broke. I would like this step written once, so that every random-growth loop adds edges the same way and every failure names the offending pair.

At present, buildRandom, GraphsKeepGrowingAfterSplitsAndListings, BatchesSharingWeightsMatchOneByOne and LargeSixteenBitGraphMatches each build a tag_weight w and a tag_weight r by pre-incrementing the shared tag counter. Each then calls g.addEdge(a, b, dir, w, r) and compares the result with m.addEdge(a, b, dir, w.tag, r.tag) under ASSERT_EQ. Only buildRandom streams a << "-" << b into the assertion. The other three fail without saying which endpoints were involved. The tag order matters: w takes ++tag first and r second, and the model is fed the raw integers.

I plan to pull this into one file-local helper, addToBoth, templated on the graph type G and the id type Id. One body then serves TestGraph, the component graphs c that come out of splits, and the sixteen-bit graph whose ids are std::uint16_t. It takes the graph and the model by reference, plus the endpoints and the direction by value and the tag counter by reference. It does the two increments in the same order as today and asserts with the endpoint message.

I considered a lambda local to each test, but that would still repeat the code four times. Putting the helper on the model graph isn't right either, because the comparison belongs to the test harness and not to the oracle.

One catch is that ASSERT_EQ inside a helper only returns from the helper. Today a failed add aborts the test straight away. Afterwards the loop would keep going. In the batch test this is mostly harmless, because the existing HasFatalFailure() check after the comparisons stops the iteration. I still need to check that the callers bail out where it matters. For LargeSixteenBitGraphMatches, the 9000-step loop would go on to expectSame after a failure, which means noisy but still correct output. I may add a HasFatalFailure guard there.

Streaming a std::uint16_t prints it as a number, which is what I want. Had Id been a char-sized type it would print as a character, but none of the callers use one.

The order of evaluation also needs care. The direction used to be computed before the tags. It is now an argument, so randomDir is called before the helper increments tag, and the tags don't touch rng anyway. In the batch test, b was drawn with anyId() before randomDir, and both become arguments to one call. C++ leaves the order of evaluating arguments unspecified, so which one consumes rng first could change, and with it the seeded sequence. The test stays valid because the model checks whatever is drawn. Still, a failing seed might not reproduce the same way across compilers. I may keep b as a named local to pin the order.

The header comment in the graph source is being updated at the same time to mention shared batch records, but the tests need no new checks for that. What the tests must pin down is unchanged: every edge addition agrees with the model on the return value, and the components then match.